The main window paints the status view and the preview pane only when the app holds a container record. When there is none, both stay blank, and the pane tracks the record object itself with no notion of whether it has been edited since it was last drawn. I want both views always painted from the current document. I also want the pane to notice edits reliably, so it never shows stale model or texture previews.

Today `onPaint` calls `paintStatusView` only when `app_.record` is non-null. `onPaintPane` returns early when `app_.record` is null and otherwise hands `*app_.record` to `pane_.follow`. The app is moving from a nullable record pointer to a document that always exists and exposes `record()` and a `revision()`. So the null checks go, and both paint paths read `app_.document.record()` unconditionally. The pane now receives the revision as well. It can then tell that the record changed, for example after a slot is set or reset through `document.change()`, without comparing blobs. `pane_.follow`'s signature has to change to match, and that still needs a look.

The pane tests no longer build a record up front. A test should check that an untouched document paints an empty pane. It should then check that setting model and texture data through `change()` shows them on the next repaint, and that resetting both brings back exactly the empty picture.